ZelXmlParser::getMathMLEntity always returns an empty string, so callers cannot turn MathML entity names into characters. For example, "alpha" should give U+03B1. Documents and tools that rely on MathML entity names currently lose those characters, so lookups need to return the real values.

In this file, getMathMLEntity is a stub that returns ZelEmptyString::EMPTY_VALUE for any name. Its comment says the table arrives with the document type declarations, and that until then every name is unknown. The contract test pins that behaviour today by expecting "alpha" to be empty. The parser implementation is now gaining real entity handling: entity maps, external entities, and streams pushed for external entities. The lookup belongs beside that work, with a real table behind it. If the stub stays here, there are two definitions of the same static member. So I drop it from this file and let the implementation's definition be the only one. The neighbouring stubs stay as they are, including addMathMLEntityMap, getBaseUri and setCallbackError.

The contract test flips to expect U+03B1 for "alpha". Unknown names should probably still return an empty string, and that is worth checking too. The build also needs a look to confirm that exactly one definition of getMathMLEntity is linked.